The ranked search keeps going into steps where the open courses cannot all fit in the room their remaining sections leave. It only stops them later, through the cost bounds or when a course's domain empties, so it wastes work. The existence search already ends such steps early. The ranked search should do the same at every step, using the same roomBound search limit so it can be turned off.

RankProblem::filter currently builds summaries of the open courses and prunes sections by cost bounds against the limit. A step ends only when some course has no sections left. It never asks whether the open courses, taken together, need more cells or day places than their remaining sections cover, which is the test RoomBound exists for. I will hold an optional RoomBound in RankProblem and build it in the constructor from the courses and n_, but only when the new roomBound argument is true. At the top of filter I will return false early if room_->mayFit(domains, open) fails, before any summary work. Keeping it optional avoids the construction cost when the limit is off, and checking first skips the more expensive merging.

RankedSearch has to pass limits.roomBound to its problem_. The comments on the constructor, on SearchLimits::roomBound and on the search's outline should say that the ranked search now asks the room bound first at each step. I should check for any other place that constructs a RankProblem. A test should pin down that ranked results and counts, including the "more than 26" case, come out the same with roomBound on and off. It should also check that a case where the open courses cannot fit ends the step without searching further.